The managed Velmar gateway service needs a single reliable path for putting it into service. Today nothing writes its unit file, reloads systemd, enables and restarts it, and then checks that it actually came up. A restart that silently fails leaves us believing the gateway runs. Recovery also needs to ask whether the service is active and enabled so it can record and later restore that state. When the service does not come up, the error should include systemd's status output, with secret-like text scrubbed, so operators can see why.

The gateway service source today only builds the unit text. `managed_gateway_unit_text` renders the `[Unit]`/`[Service]`/`[Install]` body from the CLI binary path and the runtime root. Nothing in this file writes that text to `config.gateway_service_unit_path` or drives systemctl. The new recovery code snapshots the runtime and calls `managed_gateway_service_is_active` and `managed_gateway_service_is_enabled` on the `Provisioner`, so those have to exist. They also need to answer in the same `Result` vocabulary that the file helpers now return.

For the two queries I run `systemctl is-active` and `systemctl is-enabled` on the configured unit through `execute_command`. A failure to run the command at all is passed up as an error. A command that runs counts as true only when it succeeded and its trimmed stdout equals exactly "active" or "enabled". A non-zero exit from is-active is not an error, because that is how systemd says "inactive". Treating it as a failure would make the snapshot unusable on a stopped service.

`restart` returning success does not mean the unit stayed up, so activation needs a wait. I poll is-active up to 10 times, sleeping 500 ms after each probe that does not report active, including the last. If it never reports active, I capture `systemctl status --no-pager --full` and fail with its stdout and stderr. Both pass through `redact_secret_like_text`, because the status dump can quote the command line or environment. I use the provisioner's `sleep_for` rather than a raw thread sleep, probably so tests can avoid real delays; that needs a look. Activation then goes in this order:
1. Write the unit atomically with service-unit permissions.
2. Run `daemon-reload`.
3. Run a best-effort `reset-failed`, so an earlier start-limit hit doesn't block the restart.
4. Run `enable` and `restart`.
5. Wait for active.

The gateway may touch runtime files or their modes while it starts. So once it is active, and only if a runtime Velmar binary resolves, I re-check CLI access with `ensure_runtime_cli_access_stable`. If no binary resolves I return success. The members need declarations in the provisioner header, and the file gains the chrono, text, redaction, files and provisioner includes.

Tests should cover these cases:
- is-active output with a trailing newline counts as active.
- A non-zero is-active exit reads as false, not as an error.
- Activation gives up after exactly 10 probes and the message carries redacted status output.
- The systemctl calls come in the order above.
- An error at any step stops the later ones.